Every benchmark source carries its own copy of the same Qt boilerplate main: force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so setup stays consistent and new benchmark files need no pasted main.

Right now this PDF benchmark ends with a main that unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this nearly word for word. One of them has already diverged: it only sets the platform when the variable is empty, and it exits with 1 when benchmark::ReportUnrecognizedArguments flags leftover arguments. That drift is the real problem. One binary behaves slightly differently, and each new benchmark copies whichever variant is nearest.

I'm removing the local main and the QApplication include, leaving only the BENCHMARK registrations. The shared main should take the stricter variant, keeping any caller-chosen platform and rejecting unknown flags. I'm avoiding benchmark_main, since it wouldn't create the QApplication that QBuffer-based PDF output and the widget benchmarks probably need. The build still needs a look so every benchmark target links the shared main. A quick check is that each binary still starts offscreen and runs.